The store tests and the group-permission tests each keep their own private copy of the same helper. It builds a permission row from a target type, target id, permission name, value and priority. One copy is called `permission`, the other `permRow`, and the bodies are identical. Each test file also builds numbered names like "c0" or "g3" by hand with string concatenation. I want both test files to get these from the shared test support instead, so that a change to how a permission row is built happens in one place and the two copies cannot drift apart.

Right now the store test file defines `permission(type, target, name, value, priority)` in its anonymous namespace. It fills a DB::DbPermission with target_type, target_id, permission_name, value and priority. The group-permission test file has `permRow`, which does exactly the same thing under another name. The shared TestDatabase support header is already where test-only database helpers live, so a free inline `permissionRow` with the same signature belongs there. It should sit at namespace scope rather than as a member, because the store tests build rows without a TestDatabase instance and pass them straight to their own `db.SavePermission`. Making it a method of TestDatabase would force the store tests to construct something they don't need.

The ad hoc numbering, `"c" + std::to_string(i)` in the channel reorder test and `"g" + std::to_string(n++)` in the group priority test, moves to a `numbered` helper from a Names support header. Both test files need to include that header, and the store tests also need TestDatabase.h for `permissionRow`. I'll bring both names in with using-declarations next to the existing LogCapture, RawSqlite and TempDir ones. That header probably already exists or is being added alongside this; it needs a look. Whatever it is, `numbered(prefix, i)` has to produce exactly the prefix followed by the decimal index. The tests rely on those names only being distinct and readable, but I shouldn't quietly change what they produce.

The `"u" + std::to_string(n)` user nickname in the group test could also use `numbered`. I'm leaving it alone here, since I only want to replace the spots I'm deliberately touching and keep the behaviour of each test identical. Deleting the local helpers is necessary, not optional. Keeping `permission` next to an imported `permissionRow` would invite a second drift, and the point is a single definition.

No new test is needed. Every call site keeps the same arguments in the same order (type, target, name, value, priority), so the existing assertions still pin the behaviour down. That includes one row per target and name with a fresh id on replace, the aborted insert that keeps the old row, and target types staying apart. The main thing to confirm is that both suites compile against the inline header without duplicate-symbol trouble, which `inline` handles, and that the rows they store are unchanged.